The fuzz target that compares the quick way of applying a tape's patch record with the full way only checks one application of a record. In a real rebuild the quick way reuses the places it found while applying earlier records. Because of that, a bug that only shows up when it starts from stored places goes unnoticed. I want the target to also apply the same record a second time on both ways, with the quick way starting from the places it kept from the first time. After each application the two documents must still agree, or the target should abort.

Right now the target copies `start` into `document` and applies the record once the full way: either it swaps in the whole document, or it runs each operation through `apply_operation`, stopping at the first failure and ending early once a copy pushes the text past `kMaxDocumentText`. If the quick way also took the record, the tree's JSON text must equal the full way's written text, or the target aborts. The quick way only ever runs from a fresh start here. The `places` it fills are never fed back, so the path a rebuild takes from one record to the next is never tested.

I'll move the full application into a lambda that returns whether it succeeded, then loop twice. Each pass applies the full way to the same `document`. If the quick way didn't take the record on that pass, the pass returns, because there is nothing to compare. Otherwise it compares texts and prints which pass failed. Then it calls `apply_record_to_tree` again with the same `record`, `path_map`, `tree` and `places`, and the result becomes the quick flag for the next pass. The first pass's verdict still comes from the existing `quick` result.

Copies can double the document, so doing a second pass on an already large document could blow up. Before reapplying, I stop if the text is already over `kMaxDocumentText`. The full way breaking early after a copy that overflows stays as it is. A record the quick way refuses the second time is fine: refusing is allowed, only a wrong result is not. A full-way failure while the quick way succeeds still aborts. The loop needs to pass `places` and `record` again as the first call uses them, so I should check their types still allow passing them again. The header comment also needs a line about the second application.